The command-line tool mishandles names outside the system code page on Windows. Arguments, package paths and output folders lose characters, and the list test assumes a POSIX output name. Names must survive intact in UTF-8 on every platform, and tests must hold on Windows too.

Today the CLI takes narrow argv in main and passes package strings straight to PackageReader and ExtractEmbeddedFiles. It also keeps outputFolder as a std::filesystem::path. On Windows, narrow strings go through the active code page, so accented, CJK or emoji names break. I want wmain to convert the UTF-16 arguments to UTF-8 through Utf8FromPath and then call a shared RunCli. Internal code then stays UTF-8, and each filesystem call site goes through PathFromUtf8. outputFolder becomes a UTF-8 string, so the error message can echo it directly instead of calling path::string(). I also set the console to UTF-8 and switch stdout and stderr to binary, so lines end in "\n" as JSON Lines expects.

The list test currently expects the escaped name on both sides of the arrow. On Windows, a name holding ESC and a newline has no valid output file name, so listing shows "(no valid file name)" there. The test needs to choose its expectation by platform. Related name tests also need adjusting: " " moves to the system-refused set, and "a:stream" becomes "ab:stream". I'll add an extraction test proving that Latin, CJK and astral-plane names arrive as exact UTF-8 bytes.